Near a half turn, the quaternion this routine returns for a rotation matrix can describe a different rotation. Each vector component takes its sign from a quantity that shrinks with the scalar part. When the scalar part is close to zero, those signs become noise, and components can end up with the wrong signs relative to each other. Rotations of about 180 degrees about axes with mixed-sign components are therefore reported wrongly. The quaternion should always reproduce R, up to the usual overall sign, including at and near half turns.

Right now `axis_quaternion` takes the magnitudes `q[i][0]` and gives each vector component the sign `-sigma` from `d1`, `d2` and `d3`. These are probably the antisymmetric differences of R, which equal 4w times each component. The scalar `quaternion[0]` is always non-negative. This is fine while w is large. As w approaches zero, every d approaches zero, and the `>= 0.0` test then flips on rounding noise. At an exact half turn all three read as +1. A half turn about an axis like (1, -1, 0) then comes out with both components the same sign, which is a different rotation.

The symmetric part still carries the information: R_ij + R_ji = 4 q_i q_j. So I will pick the largest vector magnitude, with ties going to the lowest index because the comparison is strict. If w is at least that large, I keep the current per-component sigma path unchanged. Otherwise the largest component takes its sign from its own sigma, and every other component takes its sign relative to it from `r[largest][k] + r[k][largest]`. Anchoring on the largest component keeps those pairwise products well away from zero.

Flipping only the affected component would not work, because the antisymmetric signs give no clear point at which to switch. When w is near zero, the `lead` sign may itself be arbitrary, but the rotation is still right, since q and -q describe the same rotation. A w of exactly zero also can't be negative. I keep adding +0.0 so that zero components don't carry a sign. The spread check that decides the return value stays as it is. A test should rebuild R from the result for exact and slightly perturbed half turns about mixed-sign axes. It should also check that ordinary rotations still give the same quaternion as before.